Painting the document relies on a long row of positional booleans: two unnamed paint flags, plus export, selected-only, children-only and clip-to-rect. There is also panel-wide state that objects read back mid-paint. Call sites such as painting the selection for export are hard to read and easy to get wrong. Objects should be told how they are being painted, not left to query the panel.

Right now PaintSelectionOn calls PaintDocument with the arguments false, true, true, true, false, false, nullptr, 100, origin. Only the comment above the call says what they mean. The panel also keeps FPaintFlag1, FPaintFlag2 and a public PaintClipRect that objects read during a paint. TFlexGrid reads Owner()->PaintClipRect, and TFlexCurve checks panel->PaintWithoutDecorations. I want one context object that carries the clip rect, origin, scale and the selected-only and without-decorations choices. It gets passed through PaintDocument, PaintScheme, PaintAll and every Paint override, and it replaces both the boolean list and the panel state. A factory for the picture/export case keeps this call short: I build it from the rect, scale 100 and the origin, then set SelectedOnly.

Every Paint override needs the new parameter: TFlexEllipse, TFlexBox, TFlexTriangle, TFlexRegularPolygon, TFlexCurve, TFlexGrid and the base TFlexControl. The TFlexPaintSchemeEvent signature changes too. The panel keeps a private FPaintClipRect behind a read-only accessor. A test should show that the selection picture still contains only the selected objects, with no grid or page frame, at the same size and origin. It should also check that curve caps are skipped when decorations are off.